The lock-module test peer can only reply to module commands with canned bodies looked up by command byte, or a single zero byte otherwise. To exercise the loader side of a lock module (SerialLoaderDevice), tests need answers that depend on the full command body.

Right now LockModulePeer, when it gets a well-formed module-command packet, records it and looks up the first content byte in `statuses`. It replies with that body, or with a single 0x00 byte if the byte is not in the map. That is fine for status queries. A loader exchange is different: the reply depends on the whole request (addresses, data, sequence), so a map keyed on one byte cannot model it. I'll add an optional callable, a std::function taking the full command body and returning the answer body. When it is set, it takes priority over `statuses` for every module command. When it is unset, the current lookup and zero-byte fallback stay as they are. This needs the <functional> include.

I chose a callback over growing the map into a richer table. A test can then keep its own state across calls, which is probably needed to simulate a device. Like the maps, it is filled before the exchange and is not locked against the line thread, so the header comment should say that. Tests should check three things: the handler receives exactly the packet's content bytes; its return value comes back framed in a module-address packet; and leaving it unset keeps the old behaviour.